Today, opening several game-record files or dropping them on the window shows only the first one that reads, with a notice about the rest. An SGF collection also gives just one game. Every chosen, dropped or passed file should go into the library, each game of a collection included. The program's bundled sample records should be loadable from the help menu and offered once, on the first start of a new data folder. Work in an unsaved temporary game must not be lost along the way.

Right now openFile calls openFileQuietly, and openDroppedFiles loops until one file reads. When more than one path was given, it tells the user which single file was opened (kStrOnlyOneOpened). openFiles just passes its choice to openDroppedFiles. So a batch of files, or a collection holding many trees, cannot reach the library. I want one import path that takes a list of paths and goes through the "ファイルの読み込み" dialog and a progress window, with loadEveryGameOfFile handing over each game as it is read. The chooser, drop and single-file open all route there instead of keeping separate loops.

The header gains importFiles, loadSampleRecords, which reads BundleFiles beside the program after asking, and offerSampleRecordsOnce. The desktop calls that last one a second after the window shows, and it is gated by the application's one-time flag. The trickier part is the temporary game. If it holds moves, it has to be stored first or the user asked, through takeTemporaryGame and keepTemporaryWork. I also keep the merge-continuations option and a samples flag as members. Tests should pin down that a multi-tree SGF gives one game per tree, that an unreadable file gives one failure, and that the offer fires only once.